Creating a mailing list can fail halfway. The create form checks some fields and not others, so the list backend refuses a request only after it has already made the list, and a half-made list is left behind. Four inputs get through this way today: a post policy or a reply-to policy that the form does not offer, a control character other than a tab in a member's name, and a reserved name or host account name written in another case, such as "ROOT" or "tennis-club-OWNER". Mail addresses ignore case, so these names are really taken. All four should be refused on the form, with a message next to the field.

Today CreateDo checks the description for control characters and checks the member count. It refuses a name already in use, and it refuses a host account name through models::IsHostAccount, which only matches the exact case. It never checks PostFrom or ReplyTo against the choices the form offers. It never looks at the characters in member names. Its name-pattern check is case-sensitive. The backend is stricter: mm-config refuses unknown policies, mm-members refuses control characters in names, and mail local parts ignore case. Each of these inputs therefore passes validation, mm-create makes the list, and a later backend step fails.

I want the controller to refuse everything the backend would refuse, before mm-create runs. PostFrom must be any, members or posters, and ReplyTo must be none or list. A member name may contain a tab, since the backend turns it into a blank, but no other byte below 0x20 and no 0x7f. For the name, I run nameInvalidRe against the lowercased name, and only when the name as typed does not already match. That avoids showing the existing message and a new one for the same name. The host account check switches to a case-insensitive version, which models has to provide. It keeps its current "リスト名 %s は使用できません。" message. The new checks need platform::AsciiLower and <vector>.

The tests add one entry per new message to the table of checks and their keys. The member-name case holds both a kept tab and a \x01, so it pins down that the other byte is refused, though not that the tab is allowed, since a refused tab would give the same single error. The name case uses "tennis-club-OWNER". A separate test tries "ROOT", "Root" and "WWW-DATA". Each must give exactly the host-account error, and site.Changes() must stay empty, showing the backend is never asked to make the list.